Chord diagrams on the song screen need three fixes. A diagram only shows while the pointer rests on a chord, so nobody can look at the other positions of a chord. Clicking a chord should keep its diagram open. The player should then be able to step through its positions with on-screen arrows or the Left and Right keys, wrapping at both ends, and Escape should close the diagram without leaving the song. With a capo, the piano should show the chord that actually sounds, with no capo note. Diagram labels should keep the chord spelling the song uses.

Right now the popup is purely hover-driven. The existing screen test checks that resting on a chord shows its diagram and moving away hides it. That is fine for a quick look, but a chord like Bm has several playable positions and the popup only ever shows the first one. To reach the arrows the pointer has to leave the chord, and the hover logic then hides the popup, so the hover mode on its own cannot support stepping. A click has to pin the popup so that pointer movement no longer closes it.

Once the popup is pinned, it needs to say how many positions the chord has and which one is showing. Tests need hit areas for the previous and next arrows so they can click them directly. The keys should go to the popup even though the screen has focus. Left from the first position should wrap to the last, and Right from the last should wrap to the first. Escape needs care: the song screen probably already treats Escape as "go back". The test must prove Escape closes only the diagram and that the screen stays visible. Stepping should also keep the popup visible, not hide it after the first arrow click.

The capo case comes from how instruments differ. A guitarist with capo 2 on a song in A frets shapes two semitones lower, but a pianist has no capo and should play the pitch that sounds. So on the piano the strip should show A itself, with keys 9, 13 and 16 (A, C sharp, E counted from C). The capo label should be empty because it says nothing to a keyboard player. I will pin both the chord name and the key list. That way a change that keeps the name but transposes the voicing, or the other way round, still fails.

Spelling is separate. Chords are probably normalised internally: in the parser test a defined Ab already renders as G#. That is acceptable for matching shapes, but labels shown to the player should follow how the song is written. Bb should stay Bb, C#dim7 should stay C#dim7, and Cb should not turn into B. I will check the label through the strip's spelling context, because render() alone may normalise. Cb is the awkward one because it sits at a natural-note boundary, and C#dim7 checks that a chord with extensions keeps its root spelling as well.

For the tests, the click test should open Bm and check that the first shape's frets are x 2 4 4 3 2. It should require more than two positions so that the wrap and step assertions mean something. Then it moves the pointer into the sheet's bottom-left corner, walks the arrows forward and back, walks the keys across the wrap, and presses Escape. The capo test sets capo 2 through the repository, turns the strip on, and switches to the piano with its button. The spelling test turns the strip on and compares labels in order. The screenshot tool should also capture the popup's positions and a slash chord under a capo, so the visuals can be reviewed.